The guide's page on guided tests explains each test, but the reader cannot start one from there. They have to close the help, find the scope, search its guided list and press Set up by hand. Each test's section should carry a link that, when clicked, sets that test up on the scope the way its Set up button does. Scripts should be able to follow such a link too, so the behaviour can be driven and checked without a mouse.

Today frmHelp::openLink handles only two kinds of address. A relative or local-file address resolves against the current page and opens in the help. Anything else goes to the web browser. So a link meant for the program itself would probably be handed to the browser. I am adding a scheme of the program's own, "vantorel:", and checking it before the existing branches. A path of "guided/KEY" calls a new instrument::startGuidedTest, which looks the key up with guided::testForKey. If the key exists, it shows the scope, chooses the test in GuidedPanel and starts it on the live scope, so the list and the running test agree. GuidedPanel::choose has to clear the search when the item is hidden, otherwise the chosen row stays invisible. An unknown key, or any other vantorel path, gives an exclamation box and never reaches the browser. I keep the MultiScope internals behind the instrument namespace so help only includes instrument.h.

For scripting I add scriptSet with control "link", which calls openLink just as a click does. scriptShow gets a matching "link" entry that reports the current page, so a script can show the control it sets. The help-content test must stop rejecting "vantorel:guided/" links as leading out of the guide, and must check that each key exists. A second test should require every library test to have a section with its id, its title and a link that sets it up.